Exporting a lottery's draw history to CSV cannot tell a read failure from an empty history. If the database is damaged, locked by another program or unreadable, the export quietly gives just the header line. Instead the export should fail and carry the reason, so the player is never handed an empty file as if no draws existed.

Right now ExportCsv calls db.Between(lottery, {}, {}) and loops over whatever vector it gets back. That vector is empty both when there are no draws and, probably, when the read fails, so the caller cannot tell the two apart. The history database is moving to reads that report a Result, and to the sanxing::history namespace with lower-case method names. So the export should read through between(), return the failure unchanged when the read fails, and otherwise build the same CSV. I keep the loop, the header and the no-quoting assumption. I'm not adding a new message here, because the database already phrases a busy or damaged file in Chinese and names the file.

Callers that used the string directly now get a Result<std::string> and have to handle the failure. I still need to find them. A test should check that a readable history exports exactly as it did before. It should also check that a history with no draws gives just the header. And it should check that a failed read gives back the database's reason and no CSV.